Audio from a tee currently goes straight into a mixer, with the tee's own thread delivering into the mixer's pad. A branch that waits inside a mixer then probably holds up the tee's other outputs as well. I want every path into a mixer to have its own thread, and the mixers kept running by a live input of their own instead of by mixer-level settings. The branch helper should also stop holding pad references for links it has not made yet, so that code tearing down a bin no longer has to release them first.

Today `Branch::linkFromTee` requests a tee pad, looks up the target's static "sink" pad right away, and stores the tee pad together with that held sink pad in `pendingLinks`. `linkTeeToMixer` does the same with a requested mixer pad, which it also records in `mixerPads` and refs once more for the pending link. `play` links each pair and unrefs the sink. `dropPendingLinks` exists so that a branch whose bin disappeared can let go of sink pads it never linked, and `remove` calls it. Every pending link therefore carries a reference that someone has to release on every path.

Once tees no longer feed mixers directly, `linkTeeToMixer` has no purpose. A branch into a mixer becomes tee → queue → … and then `linkToMixer`, so the queue's thread is the one waiting in the mixer. A pending link then only ever targets an element's static "sink" pad. I store the element and resolve its pad inside `play`, keeping it in a scoped `GstPtr`. That removes the held reference completely, so `dropPendingLinks` can go and `remove` just clears the vector. The element pointer is never dereferenced after `remove`, because the vector is cleared before the elements go to NULL.

One behaviour changes. A target with no "sink" pad used to make `linkFromTee` return false. Now that failure shows up as `play` returning false. The tee pad is still in `teePads` either way, so `remove` still releases it. `addChain` only ever receives brace lists, so an `initializer_list` is enough and avoids building a vector. Other code has to follow: the header declarations and comments, every caller of `linkTeeToMixer` or `dropPendingLinks` (which still needs a look), and the stream and session builders. Those builders go back to mixers made without the engine's running time, each fed by a live silence input through a caps filter.

A test should check four things. A branch linked from a tee starts flowing only after `play`. `play` reports failure for a target without a sink pad. Removing a branch that never played releases its tee pads and leaks no pad references. A stalled branch behind a mixer no longer stops the tee's other outputs.